Very long single lines, such as minified files or huge data dumps, make the editor sluggish. Highlighting cost grows with line length, and a huge line is re-highlighted on every keystroke typed into it. Lines past a fixed length should stay unformatted so that typing remains responsive.

Today LineStyler::styleLine hands every line to highlightLine regardless of length. The cost grows with the line's length, and editing marks the line for restyling, so a line of hundreds of thousands of characters is re-highlighted on each key. I want one shared threshold, kLongLine at 50000 UTF-16 units, defined beside StyledRun so the styler, the lexer and any worker code use the same notion. A long line leaves its runs unfilled and returns its input state unchanged. That keeps following lines consistent, because the state simply carries across the long line.

Callers that only know a byte count, such as text pulled from the Scintilla document as UTF-8, need a test that avoids decoding. Each UTF-16 unit takes at most three UTF-8 bytes, so more than three times the limit in bytes means the line is long whatever its content. Fewer bytes than that still needs the real test. Tests should pin down that a line of exactly kLongLine units is still styled, that one unit more is not and returns the given state, and the byte bound at its edge.